When a script asks to delete an object with many children while one of those children is still in use, for example from inside that child's event override, the deletion rightly waits. But while it waits, every call to a bound method appears to get slower as the family grows, because the waiting deletion seems to be checked again after each call. The cost of a call should not depend on the size of a family whose deletion is waiting. The benchmark should also measure this case at two family sizes, so that any growth shows up.

Today, each time a mark ends in Busy::ended, releasePostponed runs if busyState.postponed is set, and settleAfterMark runs. releasePostponed calls Busy::blocks on every held object that is waiting, and settleWaiting does the same for every entry in unsettled. Busy::blocks walks the receiver's subtree until an object matches, comparing each object against the open marks. A bound call from script probably opens and ends such a mark, so while a parent with n children waits, each call pays for an O(n) walk. That would make the cost per call linear in the size of the family.

Caching the family would not fix this, and neither would cutting the walk short. The real issue is that we ask again when nothing relevant has changed. A waiting release can only become free when the mark that blocks it ends. I will have Busy::blocker return the outermost mark it finds, since that one ends last. The walk can stop early once the outermost mark has been found. When only a QTranslator in use blocks, it returns a fixed token, Translating::blocker, because a translation ends within the marks that were open when it began. Held and the unsettled entries will record this blocker. releasePostponed and settleWaiting will take the mark that ended and re-read only the entries blocked by it, and in settleWaiting also those waiting for the end of any mark. Passing null, as the posted settleWaiting call does, still re-reads everything. settleAfterMark and releasePostponed need the mark passed through.

For the benchmark, I will time a loop of o.parent() calls inside a child's customEvent after p.deleteLater() and a flush of deferred deletes, so the family's deletion is waiting during the loop. The result is microseconds per call, not per child. It takes the median of three trials, with a single trial above 20000 children, and compares 10000 against 100000 children with the existing rule of at most 1.5x. If ms stays -1, the override never ran, and that should count as an error. After each trial, flushing deferred deletes lets the family actually go.